Internal operations report their results as bare 16-bit numbers built from a list of loose constants. A function's signature says nothing about whether it returns a status or some other number. A status can be compared against any integer, or passed where a count or a flag is expected, and the compiler does not object. We want status results to be their own type, so these mix-ups fail to compile. The numeric values must stay exactly as they are, because hosts and the C boundary rely on them, and the status texts must not change.

Today the add path in this file (AddFile and AddOfficeFile) returns uint16_t and hands back constants such as kStatusBadFileName, kStatusNoDriveInPath, kStatusCopyFailed, kStatusIdentical and kStatusNotIdentical. It also compares the results of TrackedFile::Open, CopyOpenTo and CompareContents against kStatusSuccess. These are all plain integer constants declared in the status header. Nothing stops an unrelated uint16_t from flowing into those comparisons. The force parameter is a uint16_t too, sitting right next to the return type with nothing to tell the two apart.

The fix I want is to turn the constants into a scoped enumeration, Status, with uint16_t as its underlying type and every value kept the same. That includes FirstUnopenable and SecondUnopenable at 22 and 23, and Failure at 0xFFFF. A constexpr StatusCode gives an explicit way back to the number for the C boundary and for texts that print it. I considered strongly typed integer wrappers, or just keeping the constants with a typedef. A typedef adds no checking at all. A wrapper struct would need its own comparison and switch support. An enum class gives exactly what is wanted: no implicit conversion, usable in switch statements, and the same width.

In this file the change is mechanical. Both function signatures return Status, every return uses the enumerator, and the local result of CopyOpenTo becomes a const Status. The control flow stays as it is. The readability test still comes before the drive test, and an unforced existing copy is still not replaced. The same-file shortcut still returns Identical. A failed copy still maps to CopyFailed, and a failed verification to NotIdentical. The parameter force stays uint16_t and is still compared with kUnforced, which is not a status. It must not get swept into the enum.

Other code has to move in step. TrackedFile's Open, CopyOpenTo, CopyTo and CompareContents must return Status, or these comparisons will stop compiling. The same goes for CompareFiles, ReturnFile, and the host-side AddFailureReason and ReturnFailureReason switches. StatusText should take a Status. The exported C entry points must convert with StatusCode so the ABI still carries the raw 16-bit word. I still need to check every caller that stores or logs a status as an integer, and anything that indexes kStatusTexts directly. Lookups into the text table for values beyond 21 must still yield nullptr.

Tests should pin down that each enumerator's StatusCode equals its old number, with Failure at 0xFFFF. StatusText must return the same strings, including the "Insufficent" spelling, and nullptr for FirstUnopenable, SecondUnopenable and Failure. The add behaviour should be unchanged: an unreadable path without a drive gives BadFileName rather than NoDriveInPath, a driveless readable path gives NoDriveInPath, and a hard-linked target gives Identical. A static assertion that Status is not implicitly convertible to uint16_t would keep the type safety from eroding.